The page is getting a step view of the search: for any step, it shows which forms were pending, which slot was taken, and what happened to the form taken. The real search can now pause before a step and replay steps. The plain-rules model that tests check the search against only reports totals and per-sentence results, though. It cannot say what happened at each step. So nothing independent checks the step-by-step picture the page will show. The model needs to be able to report each step as it takes it, so tests can compare the replay against it step by step.

Today reference_search runs the search on a reference_stack of string forms. It pops the shortest form each time. If the form has no nonterminal, it is printed as a sentence. Otherwise the form is expanded by each alternative of its leftmost nonterminal, and a full stack refuses a push with "STACK OVERFLOW!". What ends up in reference_trace is only aggregate: derivations, sentence_steps, counts, most_pending, and the end reason. The real side is gaining run_replay_steps, which reports, for each step, the forms pending before it in slot order, the slot taken, whether the step printed a sentence, and each child with its label and whether it was refused. To check that against the model, the model has to expose the same facts at the same moments.

I'll add an optional callback, on_step, to reference_trace. It receives a reference_step holding the pending strings, the taken slot, a sentence flag, and the children as (trace_label, refused) pairs. A callback is better than recording every step in a vector. Searches can run many steps, and a test usually cares about a window of them, so it can filter or stop collecting as it likes. When on_step is unset, the model does almost no extra work. The pending snapshot and the taken slot are only filled in when it is set. Children and the sentence flag are cheap, so I fill them in unconditionally rather than scatter more branches.

The slot index has to be the one pop_shortest really takes, not one worked out again somewhere else. So I'll split a shortest() method out of pop_shortest, and have both the snapshot and the pop use it. It takes the strictly smaller length, so ties go to the lowest slot, which matches run_shortest_slot on the real side. The snapshot must be taken before the pop, because the pop's swap with the back reorders the slots.

For timing, the step is reported after its effects are known. A sentence is reported just before it is printed and returns from the loop path. An expanding step is reported after all children are pushed or refused and most_pending is updated, but before the idle-limit check, so the step that ends a run idle is still reported. A refused child still goes into children with refused set, which mirrors run_child. The model doesn't treat dead ends separately: a nonterminal with no rules just yields no children. A test should allow for that against run_step's dead_end flag, probably by mapping an empty child list plus no sentence to a dead end. The children carry trace_label built from the rule and alternative indices cast to uint8_t. That should line up with grammar_label on the real side, but the conversion between them still needs a check.

A test should drive both sides over a range of steps and compare, for each step, the pending texts in order, the taken slot, the sentence flag, and the child labels and refusals. It should use grammars that fill the stack so that refusals appear, and ones that run into the idle limit. It should also confirm that leaving on_step unset gives the same output and counts as before.